Some C++ sources, mostly the world and ground-item tests and a few game files, don't match the project's formatting rules. Several calls run past the column limit. Some test files don't put the header under test first among their includes. Trailing comments are padded with extra spaces. Wrapping is inconsistent, so similar calls break in different places. Bring these files in line with the formatter's output without changing behaviour. Running the formatter should then leave them untouched, and later functional changes shouldn't come with unrelated reformatting.

The ground-item rules test has several lines longer than the column limit. Examples are the `pick_up_item` call that builds an `Actor` for BRUNO, the `EXPECT_TRUE(pick_up_item(...)) << c.what << ", once writable"` line, and a number of `drop_item(world(), Actor{...}, slot, collision, test::TEST_NOW)` calls. Others are wrapped by hand at odd points, like the `insert_world_item` call in the `lay` helper and the `WorldItem{...}` assignment that spills `position}` onto its own line. The `Case` struct pads its trailing comments with extra spaces. Its includes also list `game/ground_item_rules.h` among the other project headers rather than first.

Every later touch therefore risks mixing real edits with whitespace churn. Other files have the same drift: the drop path in the game code, `place_piece`'s signature, the world-rules scenario test, the repair and piece test helpers, and the world-message test. I'll treat them all together so the tree ends up consistent.

I'll apply the formatter's output mechanically rather than hand-tune each line. Hand wrapping is what produced the inconsistency. The formatter also moves the header under test to the top of the include block, which the configuration probably does through its main-include rule. That makes each test include its own header first, so a header missing an include of its own shows up at compile time. I could reorder includes by hand elsewhere, but following the tool keeps the result reproducible.

There is one awkward case: the expected-bytes table in the world-item message test. The formatter breaks its aligned per-field comments into one value per line, with the comment on the last byte of each group. That is less readable than the hand-aligned table. I could fence it with a formatter-off region. I'll accept the formatter's layout instead, for consistency, because the comments still mark where each field ends and the values are unchanged. I also need to check that every `Message` byte keeps its order, since a dropped or duplicated element there would silently change the expectation.

Nothing semantic should move. The `WorldItemValues` fields, the `WorldItem` initialisers, the refusal strings such as "Há itens demais no chão do mundo" and "Erro ao salvar: refused by test", and the argument order of `drop_item`, `pick_up_item`, `build_request`, `harvest_node`, `dismantle_request` and `repair_request` must all stay exactly as they are. Two calls that previously wrapped now fit on one line, `harvest_node` and `dismantle_request` in the scenario test, and collapsing them is purely cosmetic. The include reordering is the only change that could affect compilation, so I'll build everything that is touched.

No new tests are needed because behaviour doesn't change. The check is that the existing suites still compile and pass unchanged. These are the ground-item rules, the ground-item database case, the world-rules scenario, the repair request, the piece helpers and the world-item message. Running the formatter over these files a second time should produce no further edits.